The ledger dialogs header bundles unrelated dialogs: the period dialog, the auxiliary catalogue dialog, and helpers that other dialogs like the books dialog pull in. Every consumer depends on all of it. Each dialog should be reachable on its own so files include only what they use.

This file includes the combined ledger dialogs header to reach both the ledger period dialog and the auxiliary catalogue dialog, alongside the period model in ledgers/ledger_period_dlg.h. Once the dialogs move into their own headers, the combined header goes away. This file then needs the two specific headers instead. Its include block is also out of order ("gbk_qt.h" sits before "form_view_widget.h", and three_column_ledger sits before multi_column_ledger), so I'll sort it alphabetically while I'm touching it.

Other consumers change at the same time. The command-wiring file swaps to the same two headers. It also stops registering the period and catalogue askers inside WireLedgerCommands; where that registration now lives still needs a look. The books dialog needs only the shared helpers, so it takes the smaller helper header. Nothing in this file should change in behaviour. Its tests should still build each dialog against its model and check the same outcomes, which shows the split didn't alter dialog behaviour.